Boxed strings, the plain Object() call and the Function() call do not behave like the Flash player. Today a script cannot overwrite a string object's length. Calling Object() without new gives an object that still inherits from Object.prototype. Function(x) just returns whatever `this` happens to be. Scripts that rely on these quirks read wrong values, so all three should match the player.

Right now StringObject answers "length" natively. GetNative recomputes the UTF-16 size of the internal string on every read, and HasNative reports the name. An assignment like s.length = 10 therefore never shows through. I am turning length into an ordinary slot defined at construction, marked kDontEnum and kDontDelete. Every construction site then passes the text in. That means ToObject, the String prototype and the String constructor, and the GetNative override here has to go, since its declaration goes away. I prefer a real slot to keeping the native getter plus a SetNative override. The slot flags already express "hidden, undeletable, writable", and the length is fixed once the text is boxed.

The plain Object() path currently returns v.NewObject(), which probably carries Object.prototype. I want Make<Object>(nullptr) so the result has no prototype. Object(value) with a non-nullish argument still boxes through ToObject, and construct still returns thisValue. For Function, I return an object argument as is. Otherwise I return thisValue under new and a fresh object when called plainly. There is no compiler, so a string argument yields nothing useful.

Tests should pin these down:
- new String("abc").length is 3, reads 10 after assignment, survives delete, and stays out of for-in.
- Object() lacks toString.
- Function(obj) === obj.
- new Function() returns its this.